When saving a data file, the comment prompt opens with an empty field, even when the loaded set already has its own comment. Pressing OK then saves a blank comment, so someone who only wants to keep the existing description has to type it again. The prompt should offer the set's own comment. When a single campaign is being saved, that comment should be followed by the campaign marker, for example "Basement test A #2/5". A blank or whitespace-only comment should give just the marker. Confirming the prompt unchanged should store exactly what was offered.

Today TDataFileSaving::PrepareSaveFile asks for a comment through InputQuery with an empty preset. The existing expectation for saving all campaigns pins that down: the value handed to the prompt is "", not the set's own comment. The raw data's Comment field, a short string, is available in the save context but is not used to seed the field. So the usual action of opening the save and pressing OK discards the comment the set arrived with.

I want the preset built from the loaded set's comment. When all campaigns are saved (item 0), the preset is the comment alone. When a single campaign item is shown, the preset is the comment plus a " #item/count" marker, such as "#2/5" for the second of five. The comment should be trimmed before it is joined. A whitespace-only comment then gives "#3/5" rather than a leading blank or "  #3/5", and an empty comment on item 0 stays empty. Taking the preset from the set means the offered text matches what the file already says, and the marker keeps single-campaign saves apart. The existing flow, in which the preset is stored and the entered text is accumulated into the comment, probably needs no restructuring, only a different starting value. The cancelled-comment test says the preset is still stored on cancel, so I need to check that its expectations still hold once the preset is no longer empty.

For tests, the all-campaigns case now expects the prompt's preset to be "as downloaded", the fixture's own comment. I'll add a parameterised test with a prompts fake whose InputQuery logs the call and returns true while leaving the value untouched. It covers five cases: a named comment at item 0 and item 2, an empty comment at item 0 and item 2, and whitespace at item 3. For each, the test checks that preparation ends Ready, that the preset logged is the expected text, and that the window's accumulated Comment equals that text. That is what makes confirming without editing round-trip the comment.

The other locale-dependent formatting used elsewhere does not enter here, because the marker is plain integers. The count in the marker should come from the number of campaigns in the loaded set. I still need to confirm where that count is taken so the "/5" is right for the five-campaign fixture.